Every window test class repeats the same scaffolding: it creates a fresh UI sandbox in init, resets it in cleanup, stops the window's update timer by reaching into it by object name, and defines its own copies of small helpers that list combo or list rows, collect the URLs the window opened, and turn a UTF-8 literal into text. The trackers, about and edit tests each carry their own variants, some under different names. This should be shared so that each test file holds only its actual tests and the copies cannot drift apart.

Right now the trackers test class derives straight from QObject and owns a TUiSandbox in Box. Its init slot builds the sandbox, and its cleanup slot resets the Python server first and then the sandbox. Its static Window() factory makes a TWindow and stops the "updateTimer" QTimer directly, so the tracker refresh never fires on its own. The file also defines static Items overloads for QComboBox and QListWidget, an Opened helper that scans w.Ui.Calls for OpenUrl entries, and a U(const char*) next to a U(const std::string&). The about test has the same URL scan under the name OpenedUrls, and the edit test has a Rows function that does what the list overload of Items does. None of these differ in any way that matters. They are simply copies.

The shared support code already has TWindow and Strings, so that is where these belong. I'm giving TWindow HoldRefresh(), which stops the timer, plus Calls(kind) and Opened() so tests can ask what the window did. Free functions U, Q and the two Items overloads go in the brisolt::test namespace. I'm also adding a TWindowTest base QObject whose private init and cleanup slots handle the sandbox. When the subclass asks for it through the constructor flag, the base also makes a window W, holds its refresh, and destroys it before the sandbox. Virtual SetUp and TearDown hooks give subclasses a way to add their own steps without redefining the slots. I prefer that to having each subclass keep its own init and cleanup and call up into the base, because that is easy to forget. The base's cleanup order (TearDown, then W, then Box) fixes the destruction order in one place.

In this file, TestTrackers derives from TWindowTest with the default of no window. It builds its windows through Window() because each test needs a configured HttpClient idle timeout. Window() now calls HoldRefresh() instead of fetching the timer by name. The Server reset moves into TearDown, so it still runs before the sandbox goes away, as it did before. The local Items, Opened and U(const char*) go away, and the file pulls Items and U in with using declarations. The local U(const std::string&) in the anonymous namespace stays. It overloads on a different parameter type, so calls with a literal should resolve to the shared U(const char*) without ambiguity, though I want the compiler to confirm that. The call sites change from Opened(*w) to w->Opened(). The Refresh helper keeps asserting on the timer by name, and that is fine.

Elsewhere, TestAbout uses the base and w.Opened(). TestEdit passes true to get W from the base, drops its own init and cleanup, switches from Rows to Items, and uses HoldRefresh on its secondary window. TUiSandbox is no longer used directly here, so its using declaration can go.

There is one subtlety. Qt Test calls init and cleanup by slot name through the meta-object, so private slots declared on the base should still be found for the subclass. It is worth confirming that test functions are not run twice and that the base's own slots are not mistaken for tests.

No new behaviour needs testing, so the existing suites are the check. The trackers tests must still see exactly the opened URLs and combo items they expect. The about and edit tests must pass unchanged. A run with sanitizers would show that the server, window and sandbox are still torn down in a safe order.